When a second copy of the program is started with a file, it always hands the file to the already running instance. A start that uses its own serial-port mapping, such as scripts/run, needs its own window and must open the file itself.

Today HandOpenToRunningInstance always takes the start lock, resolves the full path and forwards the open to a running instance. A start launched by scripts/run, with its own serial-port mapping, then ends up reusing another window's setup. That is the wrong outcome. I'm adding an environment switch, QZM_NEW_WINDOW: when its integer value is nonzero, the function returns false before touching the lock, so the start carries on and opens the file itself. I'm choosing an environment variable over a command-line flag because scripts/run can set it without changing how the file argument is parsed. A value of "0" or an unset variable keeps the current forwarding.

The test should start the program with QZM_NEW_WINDOW=1 while the fake handler is still listening. First it deletes the desktop entry under XDG_DATA_HOME, then it waits for that entry to reappear. That works as a sign the window came up, since registration probably happens after the window is shown. After that it checks that the process is still running and that the handler's request count is still 1.